The run's check that two constituent outputs would write one file compares their names, not the files they write. Under MAP_TYPE 0 a contaminant's overland series is a folder of numbered ASCII grids (for example o_no3/conc_01.conc.0001.asc). A nutrient outlet series of the same name writes o_no3.conc and o_no3.mass beside that folder. The check still refuses this harmless run. Its error message also differs from the one other output clashes give. Only real clashes should stop the run, and they should be reported in the same words as every other pair of outputs that are one file.

Today each constituent output carries plain file names, and the set-up refuses the run when two of them carry the same string. That is right under MAP_TYPE 1, where a contaminant named o_no3 writes o_no3.conc and o_no3.mass. Under MAP_TYPE 0 it is wrong. The contaminant's overland series becomes a folder o_no3 of grids numbered by output time. A nutrient's outlet series named o_no3 writes o_no3.conc and o_no3.mass next to that folder. Nothing is overwritten, but the check still stops the run. Its message, "both write the file …", also stands apart from the wording the end-of-run outputs use.

The cause is that the constituent list records names rather than what each output actually writes under the run's map flags. I mean to give each constituent output a list of series files instead. Each entry is either a file or, under MAP_TYPE 0, a grid folder with its stem, worked out by grid_series_files. These then feed the one list of everything a run writes, checked by outputs_are_apart just after the summary opens and before any other output is opened. I could instead teach the constituent check about MAP_TYPE 0 on its own. That would leave two checks with two message styles, and the constituent one would still miss links, which the end-of-run check already follows. Keeping one list compares every pair of kinds the same way, by name or through a link. It also names both cards with the later one first.

The edge cases matter. MAP_TYPE 1 must still refuse every clash: two nutrient outlet series of one name, a contaminant against a nutrient's overland series, against a stream series, and against an outlet series. MAP_TYPE 0 must let the outlet and overland pairings through. A device can take any number of outputs. The order of the report also changes: for the overland pairing under MAP_TYPE 1, OUT_OV_NO3 on line 31 is the later card, so the error now names o_no3.mass that OUT_OV_NO3 writes as the file contaminant 1 writes. The wording of the end-of-run message also loses "at the end of the run", since the same sentence now covers series written during the run. Its test has to follow.

In the constituent test, set_card is called with the whole card as its key. Cards were probably always appended, which did no harm while no case needed to replace a line. A "MAP_TYPE 0" case needs the existing MAP_TYPE line replaced, not a second one added, so I will key set_card on the card's first word. The MAP_TYPE 0 runs create a folder o_no3, so each case should remove it first. Otherwise one case's leftovers could feed the next.

The test should pin down each refusal by its new message, with the run not ending and zero steps taken. For the two MAP_TYPE 0 cases, an empty message means the run goes on. Those cases should assert that the run ends, that o_no3 is a directory holding o_no3/conc_01.conc.0001.asc, and that the contaminant's stream series o_no3.chan.conc is a regular file. That proves the grids and the flat files really sit side by side.

Other places still need a look. The writers of constituent series that read the old plain-name files must take the new entries. The end-of-run class gives way to the shared list, and its own test needs the shortened sentence. The broader write-failure test should cover the other pairs of kinds.